`orvex render` takes exactly one input and one output. Processing a folder of takes through the same plug-in with the same settings means a shell loop, one file at a time, with the plug-in loaded again for each. Users want one invocation that renders many inputs, or a list of names piped on standard input, into a directory. The files should render in parallel, and each result should match what a single render would give. The command line must also reject ambiguous or contradictory combinations clearly.

Today `parseRender` expects exactly three positionals: PLUGIN, IN, OUT. Fewer gets a "missing" message, more gets "too many arguments". The tempo/no-transport contradiction is checked inline before the three fields are filled. For a batch I'll add `--out-dir` and `--jobs`/`-j`. When `--out-dir` is given, every positional after PLUGIN goes into `options.inputs` and there is no OUT slot. If a third positional meant as OUT stayed in the grammar, a stray path could be silently read as an output and overwritten. An empty folder name is rejected. `--jobs` goes through `cursor.integer(1, kMaxJobs)`, so its default of 0 means "one per core".

The edge cases need care. A lone "-" means "read the names on standard input", so it can't be mixed with other inputs. `--in-place` contradicts a batch that never writes over its inputs. `--jobs` without `--out-dir` is an error. The tempo/no-transport check must run on both paths, so I'll wrap it in a small lambda rather than duplicate it. The "too many arguments" message should point users to `--out-dir`. The single-file path otherwise keeps its existing checks.

Elsewhere, `RenderOptions` gains `outDir`, `inputs` and `jobs`, and `kMaxJobs` is added beside the other limits. The render command needs batch logic, help text, a fractional progress bar and an interrupt catcher for multithreaded temporary files. Tests should cover these cases:
- `--out-dir` with no IN;
- "-" mixed with other inputs;
- `--in-place` or `--jobs` used in the wrong mode;
- `--jobs 0` being refused;
- four positionals without `--out-dir` giving the new hint;
- the tempo contradiction firing in batch mode.